The link object mixes two jobs. It is both the transport (port, receiver, reply state, waiting loop) and the connecting UI (menu enabling, link indicators, port choice, the Connect and Disconnect handlers). Its port, reply, flags, inbox and receiver are public fields that every caller reaches into. The main window's destructor copies the link's own receiver teardown. I want the link to be a transport only, with opening and closing as its own operations. Connecting as the user sees it should live in a separate part, and callers should reach the link's pieces through accessors. Disconnect, reconnect, receiver-failure and shutdown behaviour must stay as they are.

Today TLink exposes ComPort1, Reply, Flags, Inbox and Receiver as public members. It also carries Indicators and a TPortSelection, along with FormCreate, Connect1Click, Disconnect1Click, ShowLinkState, CheckLink, SetMenuState, ShowReceiverFailure and CloseLink. Disconnect1Click does two jobs in one body. It stops the receiver and closes the port, and if the close throws it shows "COM port Exception while disconnect", clears the events and tries the close again. Then it sets the menu to (true, false, true) and shows the link as down. TVelkoMainForm's destructor repeats the destructor's cancel, terminate, resume and reset of the receiver by reaching into link.Inbox and link.Receiver.

I'll keep the transport inside TLink, and the fields become private: port_, reply_, flags_, inbox_, receiver_. Accessors Port(), Reply(), Flags(), Inbox() and Connection() replace them. OpenAndReceive becomes Open. The port-closing half of Disconnect1Click becomes TLink::Close, which keeps the retry after a failed purge. The UI half becomes ShowDropped on a new TConnection, which owns the indicators and the port selection. Disconnect1Click then becomes Close followed by ShowDropped, so the user sees the same result. The receiver's failure callback used to run ShowReceiverFailure, whose body was exactly the menu and link-state update. It now calls connection_.ShowDropped(). FailWrite still disconnects, now through connection_.Disconnect1Click().

The teardown the form duplicates becomes ReleaseReceiver. Both ~TLink and the form's destructor call it, so the sequence lives in one place. I could have left the fields public and only moved the UI methods, but then every page would keep writing to Receiver directly. Making them private with accessors means anything outside the class that touches the receiver has to go through StartReceiver, PauseReceiver and the rest. PauseUnlessStopped and ReturnToLogo use nothing private, so they become free functions over the link and the view.

I'm adding CloseAfterFailedTransfer(settleMs) for the pattern where a broken transfer leaves the phone mid-exchange. If the port is connected, it pauses the receiver, serves one turn, closes the port while swallowing EComPort, then sleeps settleMs on the link's clock. The pages probably hand-roll this today, so they need a look and should be switched over. Note that it catches only EComPort, while Close catches any std::exception.

There are ordering edge cases. TConnection's constructor binds TPortSelection to link.Port(), so port_ must be declared before connection_ in the header, or the selection binds an unconstructed port. The constructor now initializes view_ before port_, and the declaration order should match that to avoid a reorder warning. The flag checks also change shape: WaitReply uses flags_.AbortRequested() and flags_.StopPending(), PauseUnlessStopped uses Flags().TakeStop(), and the form's stop button calls link.Flags().RequestStop(). So TAbortFlags has to carry those methods, and every caller of the old TLink wrappers needs updating. That includes the form, the pages, the command line and the tests, which now go through link.Connection().Ports() and link.Flags().

Tests should pin down several behaviours. After Disconnect1Click the port is closed, the menu reads connect on, disconnect off, settings on, and the link shows as down, including when the first close throws. A receiver failure produces the same indicators. Connect1Click still clears LinkFailed and records the port. CloseLink sets AppClosing before disconnecting. CloseAfterFailedTransfer does nothing when the port is not connected. Destroying the form and then the link must not touch a reset receiver twice.